The updater parses its command line twice at startup: once to set up host window, run mode, logging and tray state, and again in Run to read options such as self-update. The two parses could drift apart. The command line should be parsed once, and every startup decision should use that one result.

Right now UpdaterApp::Run calls ReadCommandLine, which runs ParseCommandLine on command_line. It uses the result to set host_window, handle run_mode 2, enable the log and set tray_on, and then it throws the options away. Run then calls ParseCommandLine again on the same command_line to get options, and uses those for self_update and the later branches. Parsing should be deterministic, so this is probably harmless today. Still, it is redundant, and it leaves two sources of truth that could diverge if parsing ever depends on state or gets side effects.

The simplest fix is for ReadCommandLine to return the options it already built, and for Run to use that return value. I could store the options as a member instead, but that adds object state when only Run needs them. Returning CommandLineOptions means the class header has to declare the new return type and include the command_line header, since the type now appears in the declaration. I should check that no other code relies on ReadCommandLine returning void. A test should confirm that the self-update and tray behaviour for a given command line stay the same as before.